The shared file-handling test suite does not build on Windows. It includes <unistd.h> and calls symlink() for the test about a loop of links, and one team-folder check hardcodes "/" as the separator between folder names. These tests should compile and mean the same thing on every platform we ship. The link-loop check still needs to run on POSIX systems, where symlinks and that failure are real. The team-folder check should test "a folder name in the path ends in a space" on each platform using that platform's separator.

Today this test file mixes portable tests with one that depends on POSIX. FileReplacement.ALinkThatLoopsIsRefusedAndLeftAlone creates a two-link cycle and a self-link with symlink(). It then expects saveLines to throw "Cannot create file …" and leave each link in place, with exactly three entries in the folder. That is the only reason the file includes <unistd.h>. Separately, TeamFolder.ANameThatCannotReachTheSimulatorOrTheSettingsIsRefused passes "/home/me /teams" and expects teamFolderProblem to flag it. On Windows, "/" is probably not the separator that teamFolderProblem splits on, so that assertion would not test the trailing-space rule there.

I could wrap the link test in a platform #ifdef, but we already have a POSIX-only test file, the one with <sys/resource.h>, <csignal> and the EmptyFileInPlace tests. I'll move the test there unchanged. That file needs Error.h, TextFile.h for saveLines, <filesystem> and gmock added to its includes. It has no using-declaration, so I'll write ::testing::ThrowsMessage in full. After the move, this file can drop <unistd.h>.

For the team-folder check, I'll build the path from kPathSeparator, taking it from platform/Paths.h, so the space ends a real folder name on each platform. I'll leave the exact-message assertions alone for now. They use "/" inside the folder text, so they probably need a later look on Windows, but they are not part of this fix. What the tests must pin down is that the moved link test keeps its exact behaviour and count, and that the separator-built path still yields a problem.